In the open-dialog test for typed names, a local string `in_x` names the "dir.x" folder but serves only one table row, so readers must look back to learn which folder it is. The table should name that folder where it is used, so each row reads on its own.

The test builds a scratch tree with folders "dir.x", "both" and "sub" and a few bitmap and text files. It then checks a table of rows, each a starting folder, a typed name, the expected kind and the expected resolved path. Before the table it declares `in_x` as `dir + "/dir.x"`. That name is used only by the row that types "../././pic.bmp" and expects `dir + "/pic.bmp"`. Every other row writes its folder directly as `dir` or an absolute literal. The one-use alias is an odd exception, and it hides from the row that the start folder is the "dir.x" folder made above.

The fix is to drop the local and write `dir + "/dir.x"` in that row. The value and the expected outcome do not change, so the case still checks that "." and ".." collapse starting from a subfolder. I would not add more aliases for the other folders, because the rows already spell them out. Nothing else in the file needs to change, provided I first check that `in_x` is used nowhere else.